When another program holds a lock on the station file, clicking one of the sort buttons in the station list can fail to sort by name, because the names cannot be read. Today that failure is silent: the operator sees nothing, and the shared sort toggle has already flipped, so the next click asks for the opposite direction instead of repeating the sort that failed. I want a refused sort to tell the operator why (the message should say the file is locked), keep the current order, and let the next click retry the same sort once the lock is gone.

Right now StationStore::sort returns only a bool. When the set cannot be sorted, the about_to_reset/reset_done path gives false and nothing records a reason. StationSection::sort_Click ignores that result and flips m_sort_toggle before it sorts. So a refused sort leaves the grid as it was, shows no message, and still moves the toggle forward, and the operator's next click runs the other direction.

I will make sort return StoreStatus, the same type the writable checks already use. An unparsed text gives an "Unbekannte Sortierung" failure, and the already-sorted and single-move paths give success. A failed full sort gives rows_failure() when rows exist, which should carry the locked wording, or a shared not_open text otherwise. I will also reuse that not_open text in check_writable. In sort_Click I will pick the text from the current toggle (when_unset if it is set, when_set if not), report the message on failure and return, and flip the toggle only after a success. I could instead flip the toggle back after a failure, but flipping only on success is simpler and easier to follow. The header comment also needs to say that a failed sort keeps the order and gives a reason.

The section test and the store safety test both need a second connection that holds the lock. The OtherProgram class lives inside the store test today, so I will move it into a shared helper header. run_as_other_program in the fixture can then call it instead of keeping its own copy. In the section test I will move the lambda that reads one grid column into a fixture method, so the existing toggle test and the new test can both use it.

The new section test opens Beta 9000, alpha 6000 and Beta 7000. It takes BEGIN EXCLUSIVE in a scoped OtherProgram and clicks stationsort inside that scope. It then checks four things: exactly one error, that the error contains "gesperrt", that the frequency column still reads 9000, 6000, 7000, and that after the lock is released a second click gives 6000, 7000, 9000 (by name, then by rising frequency) with no new error. The store test checks the same behaviour directly on store.sort, including the order after the ROLLBACK, both before and after the sort is run again.